The wood chosen for a design is not part of the window's snapshot. When an undo or redo restores an earlier state, the wood stays at whatever it was last set to. Undoing a wood choice should bring back the previous wood, the same way other design changes are undone.

TakeSnapshot copies the form's status panels, the mainWindowEnabled flag, the control values and the DesignRecord. RestoreSnapshot writes the same fields back, while it keeps the current title, notice and thousands separator from rec. FormState now carries a woodSpecies, an optional where none means the measure's default. The Safety window changes it inside a step scope titled "Choice: Wood", so that step has to be undoable. Because the snapshot never records woodSpecies, restoring a snapshot leaves the current wood in place. Undo is then a no-op for that step, and undoing other steps can leave a wood that does not match the design.

The fix is for WindowSnapshot to hold the optional woodSpecies, with TakeSnapshot copying it in and RestoreSnapshot copying it back, next to the other form fields. The header comment should name the wood as well. An empty optional has to round-trip as empty rather than turning into a default species. Saving and loading the design file should probably carry the species too.

A test should choose a wood, undo, and expect the previous value, including the case where the previous value is none. Redo should bring the chosen wood back.